The sync flags and the connection settings live as loose global variables: automatic upload and download, the device table and its limit, the start-up login flag, and the cloud user, password and server. Nothing marks which of them are user settings and which are runtime sync state. Tests must reset each one by hand, and a forgotten one leaks into the next test. Group these values by what they belong to, so that the sync state can be reset as a whole. All sync and polling behaviour must stay exactly as it is.

Today the polling tests set bare globals directly. In SetUp they switch AutoSyncUp and AutoSyncDown off, deactivate every entry of SyncDevs and set MaxSyncDev to 6. Individual tests turn on AutoSyncUp or AutoSyncDown, set CloudWW to a wrong password to force a failed connect, or flip LogInConnect in the tick fixture. The production side reads the same globals: activeDevices walks devices 1 up to min(MaxSyncDev, kMaxDevices), afterPost checks AutoSyncUp, and tick and tickInBackground return early when LogInConnect is false. The shared resetSyncState helper lists every field by hand, so it has to be kept in step with the set of globals.

The fields fall into two groups. AutoSyncUp, AutoSyncDown and the cloud credentials are user preferences, and they belong with the other properties behind eigenschappen(). SyncDevs, MaxSyncDev and LogInConnect are runtime state of the sync layer, and I gather them into one SyncState reached through syncState(). That split pays off at once in resetSyncState: it still clears the two auto-sync flags one by one, but the whole sync state resets with a single assignment of a fresh SyncState. A field added to that struct later is cleared without anyone remembering to do it. The same pattern runs through the wider refactor, with paths().ResultDB and startup().FMain, FSpec and FGB.

I considered two other routes. I could keep the globals and only tidy resetSyncState, but that keeps the fragile hand-kept list. I could pass a state object through every sync function, but that touches every call site and signature for no gain in behaviour. An accessor that returns a reference to one shared instance makes each call site a mechanical rewrite and keeps the semantics the same. The one thing to guard is that the accessor really returns a reference to a single instance. If it returned a copy, the loops over the devices would write to a temporary while activeDevices read something else, and those loops would still compile.

In this test file the work is purely a rename at each use: the SetUp body, the activate helper, the loops that clear or set all devices, and every single-flag assignment. The bounds the tests depend on must stay intact. Device 0 is the desktop and is never addressed, because the loop starts at 1. Device 8 lies past a MaxSyncDev of 6. With MaxSyncDev set to 12 and every device active, onDevices must still count 10, because the min with kMaxDevices caps it. The tick fixture's SetUp turns LogInConnect on after the base SetUp, and one test turns it off again. That ordering matters and stays the same.

Beyond this file, the shared fixture, the main-window sync test, the benchmark driver and the sync implementation all need the same rewrite. Those I know of are in hand. Anything else that reads these names, such as settings load and save code or the forms that edit device activation, probably needs the same treatment and still needs a look. The compiler will flag any leftover bare name once the globals are gone.

The existing tests are what should pin this down, and they should pass unchanged in meaning. Posting with upload on reaches only the active devices within MaxSyncDev. The count never exceeds 10 devices. A wrong CloudWW leaves the record posted and throws SilentAbort on the upload and download buttons, and the polling tick pauses silently after a failed connect. No tick work happens without LogInConnect, and automatic download takes over only when AutoSyncDown is set. The sound list still records woosh.mp3 even when no device is active. Because resetSyncState now resets the whole struct, each test should also start from clean device flags, even when an earlier test left some of them on.